Two test files each define their own helper that sets an environment variable for a test's duration and restores it afterwards. One is called ScopedEnv and the other ScopedVariable, and they behave slightly differently. This duplicated test scaffolding should be consolidated into one shared helper so the platform tests and the bridge service tests restore the environment the same way, and later tests can reuse it.

The platform test file has an anonymous-namespace ScopedEnv that takes a name and a std::string value. It records whether the variable existed and its old value, then calls setenv. Its destructor restores the old value or unsets the variable. The bridge service test file has a nearly identical ScopedVariable. That one takes a const char * value, and a null value means the variable should be unset rather than set. The two are copies that have drifted apart. I'll move the ScopedVariable version into a shared scopedvariable.h, because its null-means-unset behaviour covers more cases, and delete both local classes.

The platform test passes home.path(), a std::string, so the shared constructor probably needs a std::string overload or conversion. That needs checking when I write the header. The XDG test currently constructs with "" and then calls unsetenv by hand. I'm keeping that sequence as it is, so the test's behaviour doesn't change. The destructor still restores whatever value was there before. The header also has to be available to both test targets. For verification, SpecialFoldersFollowXdgWithOneTrailingSlash and the bridge service tests should still pass unchanged, and the environment should be restored after each test.